When merging books over an existing output file, the new merged file replaces the old one whole but loses the old file's permissions. A user who set restricted or specific permissions on that file finds them reset after the merge. The replaced output should keep the permissions the older file had.

Today mergeBooks checks up front, in startOutput, whether an existing output can be opened for writing. If it can't, and the reason isn't that it's missing, the merge stops there and the file is left alone. Otherwise the older file's handle is thrown away. A PendingFile writes the merge under a passing name and commit() renames it over the target. So the result carries whatever mode the fresh temporary file got, not the older file's mode. I'll drop startOutput and open the older output inline in mergeBooks, keeping its handle. At the end I'll call a new commitOver(*older.file) when an older file existed, and plain commit() when none did. That way the new file takes the older one's permissions before it replaces it.

Since the handle stays open, I also want the pending file's own handle closed before the rename in commit(), because some systems won't move a file that is still open. That probably matters for commitOver too. The test sets the older file to a mode other than the default (owner read/write, group read) and checks that the mode survives along with the new contents.